The history chart redraws slowly when a fetch holds far more rows than the plot has pixel columns. A million rows is realistic, and at that size every frame still walks every row, so panning and zooming stall. I want the cost of drawing a frame to depend on the number of pixel columns, not the number of rows. No peak may be lost: a single spike among a million points must still reach the top of the plot. NULL values must still break nothing, and neighbouring rows just outside the view must still be drawn at their true position.

Today `PixelColumns::group` visits every row of the fetch whenever the view changes. It stores a pixel x per row in `m_x` and cuts the rows into runs, one per column. `ColumnStrokes` then reads every value of every run to find each column's first, lowest, highest and last point. For the hundred thousand rows the spike test uses, that is tolerable. For a million rows it is a full pass per frame, although only a few hundred columns are drawn.

The loss of time has two parts. Finding where each column's rows begin is a linear scan, although the row times are sorted. Finding a column's lowest and highest value is a scan of its rows. I plan to fix the first with one binary search per column boundary over the times, in a new grouping mode, so `group` stays as it is for the anti-aliased and PDF paths that need per-row x. Rows left of the first column or right of the last are neighbours of the view. They get a run of their own, at the x of the row nearest the view, so lines still leave the plot edge at the right slope.

For the second part I build a min/max summary over blocks of values, several levels deep, once per series. Any run's extremes then come from a few block lookups plus the ragged ends. I considered simple decimation, taking every n-th row. I reject it because it drops exactly the spikes the chart exists to show. A precomputed envelope keeps the answer exact at a cost per column that does not grow with the rows.

The drawing rule gives each column one vertical stroke from its lowest to its highest value. There is also one join stroke from a column's last value to the next column's first, skipped when both values lie inside both columns' strokes. First and last are still found by stepping past NULLs from the run's ends. Empty columns are skipped, so a join bridges the gap over them. If nothing else is drawn, a lone value becomes a stroke of no length, so it stays visible. The per-run x has to be kept separately, since there is no per-row x in this mode.

Edge cases for the summary are mostly about NULLs, stored as NaN. Whole blocks can be NULL, NULL runs can cross block edges, and single NULLs can be scattered. The summary has to ignore them, and it has to report a run of only NULLs, or an empty run, as empty rather than as a NaN range. Runs that start or end exactly at block edges, or at the very end of the data, need checking too.

The tests should pin this down from several sides. One fills seventy thousand rows with seeded noise plus NULL runs of every length. It compares the summary against a brute-force pass over hand-picked runs and two thousand random ones. Another lays out a small grid of four rows per pixel. It checks the exact stroke list, including the skipped join, the bridge over an empty column and a one-value column. A second view checks the neighbour runs' own x, and a third checks the lone-value case. The spike test becomes data-driven and gains a million-row case, so the fast path is exercised end to end. The index into `rowTimes()` then needs a `std::size_t` cast.